A port that keeps failing raises an error box for every failed message, so a note-off sweep can show sixteen identical boxes and a playing rhythm stalls once per failure. The user should see the failure once, with later failures tallied until the port is reopened.

Right now `sendShortMessage` hands every failed send to `reportFailure`, so each failure shows its own box. In the pacer test, three messages fail and each box holds the playback clock. The timeline goes 240 to 2240, the wait runs to 2480, then 4480, then 6480, and the next note-on lands at 6480. One bad port freezes playback three times over. I'll give `MidiPort` a `sendFailureShown` flag and a `failedSends` counter. The first failure shows its box. Later ones return 1 quietly and only bump the count.

Both flags reset in `openPort` and `changeDevice`, so a reopened port can report again. Resetting per sweep or on a timer would bring the spam back. Tests should check that one box appears and the count reaches 16, then 32 after reopening and two program-change sweeps. In the pacer, the rhythm should resume from 2480, giving lines at 2480 and 2720.